Right-to-left text in exported books still comes out wrong when one glyph stands for several letters, as Arabic and Hebrew ligatures do: those letters appear swapped in the output. Such words should read correctly. The per-character position bookkeeping and the dependency on the PDF library's Unicode type table should also go, so direction handling is simpler and self-contained.

Today each BidiChar carries a position, the centre of its box along the line, computed by alongLine from the line's rotation. encodeLineText groups each letter with its following combining marks, stable-sorts these clusters by position and puts RTL marks before their letter, so that reading a run backwards puts them after it again. The cause of the bug is probably at the glyph level. A ligature's Unicode text arrives in reading order, and I expect the layout spreads those characters across the glyph in the order given. For an RTL ligature, page order then matches reading order, and reading the run backwards reverses the letters. Sorting by position cannot fix this.

So I will override drawChar. When uLen > 1, I pass the text through glyphTextInPageOrder, which turns RTL letters round as separately drawn glyphs would stand. That means the line's characters can be taken as already in page order, so the position field, the clustering and the sort go. Reading a run backwards becomes appendBackwards, which steps back letter by letter and emits each letter followed by its marks. It must not walk past `from` when a run starts with a mark.

I am also moving bidiKindOf here as a coarse script-block table, instead of the library's unicodeType functions. The page-direction vote has to use it too.

Tests should pin down:
- an RTL two-letter ligature coming out in reading order;
- an LTR ligature such as fi left unchanged;
- marks inside ligatures and at run edges;
- the table's edges: ASCII and Arabic-Indic digits, Latin-1 letters like 0xAA, and neutrals like 0xD7.